The comments use "spec" for several different things: a function's interface block, a bitset's description, a routine's argument order. Readers cannot tell these apart, so the comments should use clearer, distinct words and leave the code's behaviour unchanged.

The header comment for function! says data1 is a stack context made from "the spec's words" and data2 is "the spec block node". The routine! paragraph says arguments are pushed "in spec order (checked against the spec's types)". In the same paragraph, "spec" also means the routine's own declaration: "-1 when its spec declares none". Elsewhere the word names a bitset's description and the input to validate_spec. A reader cannot tell which meaning applies where.

I am only rewording comments. For functions I use "interface" and "interface block", and for the arguments I use "interface order … checked against their types". I keep identifiers such as validate_spec, collect_words and the local variable `spec` as they are, because renaming them would be a code change and should be done separately if at all. I still need to check that each comment I touch really refers to the function interface and not to a bitset or routine declaration. Behaviour does not change, so there is nothing new to test beyond a clean build.